Colours read from a file's rgb attribute come out wrong. A cell or conditional-format colour stored as red (FFFF0000) comes back as blue. The reason is that the RGB record's value is returned as-is, while palette and theme colour values keep red in the low byte. RGB colours need to give the same colour value as the palette and theme do, both when read and when built or compared from a colour value.

Right now `Xc12ColorToRGB` returns `OrigRGB & 0x00FFFFFF` for an `exctRgb` record. `OrigRGB` holds the rgb attribute as the file writes it, AARRGGBB, so red sits in the high byte of the low three. Palette and theme values have red in the low byte, so a file's red comes out as blue. `MakeXc12RGBColor` stores the colour value straight into `OrigRGB`. `Xc12ColorEqualsRGB` compares `OrigRGB` directly. Both mix up the two byte orders in the same way.

I'll keep `OrigRGB` in file order, so reading and writing stay unchanged, and swap red and blue at the edges with `SwapRedBlue`. `MakeXc12RGBColor` keeps the top byte as alpha and swaps the rest. `Xc12ColorEqualsRGB` converts the value the same way before comparing. `Xc12ColorEqual` probably compares records directly, so it needs no change. The header comment should state the convention. Existing conditional-format tests that check `ARGB` have to expect swapped values. The new test should pin down several things. A file's FFFF0000 must equal palette entry 2. A made record must keep FF0000 in the low bytes of `OrigRGB`. Equality must keep the alpha byte through the conversion. The written-out default dark blue 1F497D must match theme colour 3.